The colour tests have grown repetitive. The row-painter test carries its own copy of the paint-at-every-alignment loop with the past-the-end guard. Meanwhile the shared helper that other tests use paints only from the start and never checks for a stray write past the run. The field-case table also lists NaN and infinite values in modes that the flat-scale loop already covers, and the comments run long. I want one helper that checks every alignment and the guard for every caller, a table without cases that merely repeat, and shorter comments, with no loss of coverage.

Today `ExpectRuleAtEveryValue` builds a `FieldRowPainter`, paints the whole vector once from offset zero into a buffer of exactly the same size, and compares each pixel with `PixelOf(FieldColour(...))`. `RowPainterMatchesTheRule` does not use it. It keeps its own buffer one element longer, loops over start offsets 0, 1 and 3, sets a `0xDEADBEEF` sentinel at index n and checks it with `EXPECT_EQ`. So the painter is checked at odd alignments and for overruns in only one test. Whatever else calls the helper, probably the step-bisection test, only gets the aligned, unguarded check.

I want to move the alignment loop and the sentinel into `ExpectRuleAtEveryValue` itself and have `RowPainterMatchesTheRule` call it after filling its random values. That removes the duplicate and gives every caller the stronger check. A separate aligned-only helper would be the other obvious route, but there is no reason to check less anywhere: the four-wide kernels are what fault at unaligned starts and tails.

Some edge cases need care inside the helper. Start offsets and sizes become `size_t`, and a caller may pass fewer values than the largest start. Plain subtraction would then wrap, so n is the size minus `std::min(start, size)`, which needs `<algorithm>`. In that case n is 0: nothing is painted, and the sentinel at index 0 must survive. The buffer stays one longer than the values so index n always exists. The sentinel check becomes `ASSERT_EQ` like the pixel checks, so a failure stops at the first bad alignment instead of piling up reports. The failure message keeps the value and the scale ends, which the inline loop lacked.

The table entries I drop are these. The clipped rainbow at 10 and at 0 sits next to cases just past each end, 10.5 and -1e-45. NaN appears under clipped rainbow, both blue-to-red scales and others. Infinities appear on the blue-to-red scales, and `-kInf` on the downward black-to-red scale. The flat-scale loop in `FieldAndBandColourRules` already runs both clipping values and both palettes, and checks NaN to light grey and positive infinity to the high end. So NaN in every mode is covered there, and I say so in the table's comment. I still need to confirm the low-end loop covers `-kInf` before relying on it for the infinity cases. I keep one NaN case and the rainbow infinities, upward and downward, in the table. Every table scale is still swept by the random row-painter test, so the painter-side coverage of those scales stays intact. The braces around the outer clipping loop go, since its body is a single statement.

The comments are condensed. The file header drops the enumeration of what it covers. The row-painter comment no longer mentions alignment and overruns, because the helper's comment now says it. The step test and the quotient-tie test keep their meaning in fewer words. The same tightening is going through other test files and fuzz harness headers alongside this one. Nothing in the library changes.

What must hold afterwards is this: for every scale in the table and every value fed in, random bit patterns and step neighbourhoods alike, the painter gives exactly the rule's pixel at starts 0, 1 and 3, and never touches the element after the run. `HasStepTable` expectations and the quotient-tie cases stay as they are. I should run the suite to see that the step test, now also run at three alignments, still passes and stays reasonably fast.